The user settings record is one long flat list of fields: fonts and colours, sound and voice options, file paths, drill options and window placement all sit side by side. Many on/off options are stored as integers that every caller compares against 1. Readers cannot tell which group a setting belongs to, and a stray value other than 0 or 1 quietly counts as off. The settings should be split into named groups, such as look, sound, files, drill and window, with true/false options as real booleans. Every screen that reads settings, including the find-result window, needs to follow the new layout.

The find-result window reads a handful of settings today. In FormShow it styles the comment box with FontComment, FontCommentSize and FontCommentColor, and the phonetic-sign box with FontPhoneticSign and FontPhoneticSignColor. It enables the vocabulary-book button when VocBookOn == 1 and the voice button when VoiceOn == 1. lstResultClick looks up the sign in PhoneticSignFile. cmdPlayVoiceClick bails out unless VoiceOn is 1, then builds the voice from VoiceType and HatsuonDir. cmdVocBookClick appends to VocBook. Each of these is a field on the flat TUserSettings record.

The record is being regrouped. The font and colour fields move under look, the voice fields under sound, and the dictionary and vocabulary-book paths under files. The on/off flags become bool, so this window has to follow. I could keep the flat names as forwarding accessors on the record, but that keeps both shapes alive and hides which group a setting lives in, so I'd rather rewrite the call sites. The error-review window and the verdict dialog read several of the same fields the same way, and DrillPanel::applyLook reads many more, so they all move together. Other readers of TUserSettings elsewhere in the project probably need the same pass. The compiler will flag any I miss, since the flat names go away.

The flag comparisons need care. VocBookOn and VoiceOn become booleans, so `== 1` becomes a plain truth test and `!= 1` becomes a negation. For the values 0 and 1 the behaviour is unchanged. A stored value other than those two now depends on how the store's loader turns it into a bool. That is the store's concern, and I should check it there rather than here. Inside this window, the early return in cmdPlayVoiceClick still guards playback when voice is off, even though the button is also disabled. The file-error path in cmdVocBookClick keeps its message and its early return.

For tests, the settings-store defaults test should read the new grouped fields and assert booleans with true/false checks instead of comparing against 1. For example, window.SavePosition is true and window.SaveSize false, sound.VoiceType is still -1, and the file paths still resolve under the user folder. This window has no logic of its own to test beyond building cleanly against the new record.